The strip-chart benchmark program has its own hand-written main that sets up a headless Qt application and runs the benchmarks. The run-file reader benchmark now also builds charts and needs the same setup. I want one shared way to start widget benchmarks, so each program doesn't repeat the boilerplate and drift from the others.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then constructs a QApplication, runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, clears the file-level `charts` container and returns 0. The clear has to happen while the QApplication is still alive. Otherwise the StripChart widgets would be destroyed after the application object, during static destruction. The reader benchmark, which now opens a run into a StripChart, needs exactly this sequence too.

I'll move the sequence into a small shared header, QtBenchmarkMain.h, exposing RunWidgetBenchmarks(argc, argv, cleanup). The cleanup callback runs after Shutdown but before the QApplication goes out of scope. Here that callback is just `charts.clear()`. Any other benchmark with no static widgets can probably pass an empty callable. A plain shared main would not work, because it couldn't reach each file's statics.

The helper must keep the environment check, so that a user-set platform still wins, and it must still return 0. The benchmark build probably needs the header's directory added to its include paths. A quick run of both benchmark programs headless should show them starting and exiting cleanly.